Probing a line of markup text for the screen fingerprint runs the whole text again every time, even when the same text is probed unchanged frame after frame. Repeated probes of an unchanged text should be remembered. A remembered probe must give the same fingerprint and rectangle as a fresh one. It must also leave the font exactly as drawing leaves it, including a colour, fixed pitch or boldness the text switched on. A clipped pass that skips the text must leave the font the same way. A different colour, place or font state must count as a different text.

As far as I can tell, `Font_Markup_Ausgabe` inside an `Abdruck_Probe_Beginnen` … `Abdruck_Probe_Ende` bracket walks the string and feeds every glyph into the fingerprint each time. The existing `ProbeFolgtDemText` test checks that the probe follows the text. Screens such as the squad list probe many unchanged rows every frame. The companion tests on `Spielerzeile_Zeichnen` and on the kept Kader screen show where this is heading: a probed text should be remembered by what it shows, so a second probe costs little.

The trap is that drawing markup has side effects on the `Font`. `^c` sets `farbe`, `^f…` sets `fest`, `^bb` sets `fett`, and `^be`/`^fe` end them. Later text on the same font depends on that state. A remembered entry that only returns a hash and a rectangle would leave the font as it was before the text, and the next text would come out differently. So each remembered entry has to carry the font state the text leaves behind and put it back when the entry is used. The same applies to a clipped pass (`Abdruck_Klipp_Beginnen`) that decides a text lies outside the clip and skips it: skipping must still apply the text's end state. Re-running the markup only for its state would throw away the saving, so storing the end state is the better choice.

The key must cover everything that changes the output. That means the text, the base colour passed in, the position, and the font's state on entry: at least `farbe`, `fett`, `fest` and spacing such as `abstand`. Otherwise two different draws could share one entry. There also has to be a way to forget everything remembered, which the tests call `Abdruck_Gemerkt_Vergessen`, so each case starts from a known empty memory. Whether anything outside the tests should call it, for example when fonts are reloaded, still needs a look.

For edge cases I want texts that leave a colour on (`AB ^c00063CD`), fixed pitch on (`^fb0006 12`), bold on (`^bbAB`), and bold plus fixed pitch switched on and then ended again, besides plain text. Bold probably needs a full font, so those cases use `testfont::neu(0)` rather than the small canvas font. Both fonts get `blatt->fest` set so fixed pitch is available. Each case starts from a fixed state, with `farbe` 0x1234 and `fett` and `fest` cleared, so differences show up.

The test first draws each text for real and records the font state. It then forgets, probes twice (fresh, then remembered) and checks four things: both probes are reported certain, the fingerprints and the `x0`/`x1` bounds match, and both probes leave the font as drawing did. It then runs a clipped pass with the clip rectangle at {300, 0, 400, 40}, beside the text. The pass must end true and leave the same state.

Finally, the test covers the key. Probing "AB", bumping `abstand` and probing again must give a different fingerprint. Restoring `abstand` must give the original fingerprint back, which shows the key follows font state and does not go stale. The test forgets at the end so no entries leak into later tests.